The ball list shows diameters with three decimals, but adding a value that differs only past the third decimal, such as 1.0001 beside an existing 1, can create what looks like a duplicate line. Erasing by a value that looks the same may also miss it. The fuzz target balls found this. Two balls that show alike should be one ball, for adding and for erasing.

The editor probably compares typed diameters with stored ones as exact numbers. So 1, 1.0001 and 0.9996 count as three different balls, although the list shows each as "1.000". The user then sees lines they cannot tell apart, and an Erase with 1.0004 probably finds no exact match. A small epsilon test would not fix this, because it does not agree with what the list shows: a tolerance can join values that round to different texts, or split values that round to the same one. I would rather have identity follow the displayed three-decimal form, so that whatever the list shows as one line is one ball.

Edge cases: 0.9996 rounds up across the integer to "1.000", and a comma can be the decimal separator ("0,9996"). Both must land on the same ball as "1". The regression test, kept beside the fuzz case two_balls_shown_alike, opens with "1" and adds both values. It checks that the list stays exactly {"1.000"}, then that erasing 1.0004 leaves the list empty.